Several tests build their settings structs by default-constructing one and then assigning fields on separate lines. Examples are ResizeSettings in the size-preset tests, plus FrameSettings, ChannelMask, ThreeDSettings and TextLineFormat elsewhere. The setup is noisy, and a reader has to scan several statements to see which fields a case actually sets. I want each of these built in a single expression that names only the fields the case sets. The tests must check exactly the same behaviour as before.

Today each loop in the SizePresetTarget and ApplySizePreset tests declares a ResizeSettings s and then assigns preset plus two other fields from the Case. For SizePresetTarget that is customWidth and customHeight; for SharpeningTakesTwoPixelsEachWay it is smooth and sharpen. UsesTheChosenResamplerAndOriginalSizeLeavesThePixelsAlone sets only preset to kPercent50. None of this is wrong, but the statement-per-field style hides the intent. Designated initializers state it directly, and the same pattern appears in the frame, colour-effect, text and logo tests, so I convert them all together for consistency.

Designated initializers have constraints I need to respect. The type must be an aggregate with no user-declared constructors. The project must build as C++20, or with a compiler extension that accepts the syntax. The designators must appear in the order the members are declared. I still need to check ResizeSettings to confirm that preset comes before customWidth and customHeight, and before smooth and sharpen, in that order. The same check applies to the field orders used for TextLineFormat and ThreeDSettings. Unnamed members take their default member initializers. With the plain `ResizeSettings s;` form, any member lacking a default initializer would have been left uninitialised, while the braced form value-initialises it. That can only make the tests more deterministic, but it is probably worth confirming every member has a default so nothing shifts silently.

No production code changes and no new tests are needed. The existing expectations act as the check: every case, caption message and expected ImageSize or pixel value stays the same. The suites should pass unchanged after the rewrite. Any compile error would point to an ordering or aggregate problem that needs fixing.